When a site accepts the connection and then sends nothing back, the browser view just sits loading for minutes with no word about what is happening. The reader cannot tell a slow page from a dead one and has no easy way to try again. The view should notice when a web load has had no answer for a while, tell the reader on the hint line which host is not answering, and offer a one-click retry. The notice should go away once an answer comes or the load ends, is stopped or is replaced.

Today the view passes progress through OnProgressChange and reports loading outcomes through onLoadingChanged. Nothing in it tells apart a site that is slow to answer from one that has taken the connection and gone silent. The engine holds progress at 10 % until the first answer, so anything above kProgressBeforeAnswer means the site has spoken. I'll add a single-shot QTimer per view. It is armed for each main-frame navigation that beforeNavigate lets through, and only for http and https, since our own documents and files answer at once. When it fires while the page is still loading, it emits siteNotAnswering. I use a timer rather than relying on the engine's own failure because that failure only comes minutes later.

I arm the watch from beforeNavigate and not from a load-started status, because the engine reports no new start when a load replaces one still running. That also covers redirects. The ordering needs care: a stopped or aborted load (error code -3) for the superseded navigation can arrive after the new one began. So I only end the watch on a real failure, or when the page is no longer loading. Success, Stop(), our own doc schemes and Shutdown end it too. A new navigation ends the "not answering" state at once, so siteNotAnsweringEnded fires. RetryNotAnswering reloads the remembered URL as if from the host.

The window adds a hidden retry button on the hint line. It shows and hides it from the two signals and restores the word after a hovered link clears the status text. Tests should shorten the delay via SetNoAnswerMs and pin down several cases. A silent server should raise the signal. A server that answers late should end it. Stop, a new navigation and a non-http URL should not leave it armed.